When our service runs under systemd, programs it starts that should keep running after it stops, such as session apps and updater runs, stay in the service's control group. Stopping or restarting the service then kills them too. The recovery settings also carry a restart limit, which can get a service start refused, whether by hand or by an update. Programs the service launches should outlive its stop. Failures should always lead to a restart, and no start should ever be refused.

ServiceConfig currently models recovery as restarts on the first `restartCount` failures, counted over `resetSec`. Configure fills that with three restarts after 5 s and a one-day reset, repeating the last action for later failures. Under systemd that amounts to a restart after 5 s on every failure. Any burst/interval limit derived from the count would only let systemd refuse a manual or update-driven start. So I am dropping `restartCount` and `resetSec`, keeping `restartDelaySec` and `failureActionsOnNonCrash`, and rewriting the comment to say there is no start limit. Configure and whatever writes the unit probably still read those fields and need a look.

For detached children, a new session from setsid does not move a process out of the service's control group. I will wrap the spec in systemd-run so the program lands in a transient scope of its own. systemd-run execs the program in the same process, keeping the environment, folder and streams. It switches only the uid and gid, so the child sets the user's groups itself while still root, using a groups-only mode in StartDetachedAs. systemd-run also reports an unrunnable program only after it has started, so the caller checks the program is executable first. Wrapping only happens when ManagedBySystemd holds, meaning the marker is set and systemd is the running manager. A user without a name falls back to the numeric uid. Tests should pin down that the spec is unchanged when not under systemd, that it is wrapped with the description, user and group when it is, and that a given user selects groups-only.